The rc and es hooks cannot show a directory name with control bytes as signs, and they cannot cut a text at a given place. So when fenk answers with a path that holds an escape, a line feed or another control byte, the hook's "Switching to" message prints it raw, or the hook cannot report why the path cannot be entered. These hooks need fenk to answer such a path in a form they can split and show. The common jump to a plain path must cost them nothing extra.

Right now main reads _FENK_MARK and _FENK_TCSH. The first makes it append a line feed and a full stop after the output. The second turns the whole answer into tcsh commands. rc and es have neither kind of help. I want a third variable, _FENK_SHOWN, set to "nul" for rc, whose backquote splits at NUL, or to anything else for es, which splits at line feed with %fsplit. Like the others, it is unset at the start so the finder never sees it. With it set, I keep the answer in a string through KeepAnswer and run as usual. Then I write ShownAnswer(answer, sep) when the status is 0, or the raw answer otherwise. That way the status 2 `cfg` path is passed through untouched. ShownAnswer only changes a path that holds a control byte, and such a path is the only kind that can contain either separator, so the hook can tell the two cases apart.

A panic needs care. KeepAnswer used to force status 0 on a panic. For these hooks a fatal error must keep status 2, so I pass 2. That means KeepAnswer takes a panic status, which Fatal then exits with, with a default of 0 so existing callers keep their behaviour. The "why" text moves into protocol.h as WhyNotEntered, so tcsh stops doing its own stat and access checks and uses it. The long comments in main get replaced by a pointer to protocol.h. Tests should pin ShownAnswer across these cases: plain paths, relative paths, invalid UTF-8, the sign character itself, ESC, DEL, C1 bytes, line feeds at the end, dangling links, and each failure reason.